When a provider's response is streamed to a client, three things go wrong. Reading response headers is slow, because each header line is read one byte at a time with a wait before every byte. If the connection closes before any status line arrives, the client gets a 500 answer with no body that says what happened, which is a poor, near-empty reply. And a caller that plans to ask the provider again after a particular status cannot stop that first answer from reaching the client, so the client could get two answers. The wanted outcome: fast header reading, an explanatory 500 reply, and a way to hold back one chosen status.

Today `ReadHeaderLine` loops until the buffer is full. On every pass it calls `WaitForAnswer` and then `platform::Receive` for a single byte, stops at '\n', and stores everything else. That is two calls per byte of header. It cannot simply read a large chunk, because the body and the next header lines share the socket, and anything read past the line feed would be lost to the body copy later. So I want to peek at what has arrived, look for '\n' with `memchr`, and receive only up to and including it. If there is no line feed yet, I take everything peeked and go round again. If the receive returns fewer bytes than asked, I must not end the line: the next peek will find the line feed again. The line feed is stored and then dropped by decrementing `stored`. A peek of zero should still go through the existing disconnect branch, and I need to check that `platform::Peek` behaves like a non-consuming receive on every platform.

In the streaming path of `Request`, a missing status line currently goes to `BeginStreamedResponse` with `kStatus500` and the announced `bodyLength`, and then any body is copied. That probably leaves the client with a bare 500 and nothing that explains it. I'll send a complete `StandardResponse` instead, with `kStatus500` and a fixed short body, "500 internal server error", and turn copying off. That makes the reply whole on its own, and nothing from a headerless stream gets appended to it.

For retries I'm adding a `withheld_` status to the object, set through a small setter in the header. It defaults to 0, which means every answer passes on as before. When streaming and `status_` equals it, I log that the answer is not passed on and skip both the streamed header and the body copy. `Request` still returns the status, so the caller can decide to ask again. The case with no status line is checked first, so a missing status never counts as withheld. Whatever happens to unread body bytes when copying is false needs a look in the loop that follows, so the connection is not left mid-body for the next request. The header comment for the streaming `requestDocument` should describe the new 500 reply.

Tests should pin down the following. Several header lines arriving in one segment are split correctly, and the body that follows stays available. A line split across segments is reassembled. A provider that closes without a status line yields the 500 with that exact body. A withheld status reaches nobody but is still returned, while other statuses stream normally. The test provider's late-waiting deferred page probably gives a natural way to produce a status worth withholding.